The thumbnail maker checks whether a picture is a real file, and whether the thumbnail would overwrite the picture itself, by calling POSIX stat directly. That ties this code to one platform and bypasses the project's own file layer. The same two checks should go through the shared platform file helpers. The messages and refusals should stay as they are, so the code builds and behaves the same everywhere.

Right now makeOne takes the file name after the last slash and calls ::stat on the picture. It answers "missing" when the name is empty, the stat fails, or the entry is not a regular file. It then stats directory + name and refuses with "the thumbnail would replace the picture itself" when both entries share st_dev and st_ino. That covers the same directory and a hard link. The sys/stat.h include exists only for this.

I'll switch both lookups to the platform layer's fileStamp, which returns an optional stamp carrying device and inode. Then this file needs platform/Files.h and no longer needs sys/stat.h. The condition becomes: no stamp for the source means "missing". A target stamp whose device and inode match the source means refuse. One thing needs checking: the old code explicitly rejected non-regular sources. I still need to confirm that fileStamp returns nothing for directories and other non-regular entries, or a directory named as a picture would slip through. Tests should pin down four cases. A missing picture gives "missing". A directory path gives "missing". A target that is a hard link to the picture is refused. An ordinary distinct target is written.